Today `convert` only ever flips a file's format. An element file becomes text, and anything else becomes an element file. The output name has no say, so `out.txt` can end up holding element data. Text cannot go to standard output either. Convert should pick the format from the output extension, let `--to text|element` override that, and write text to "-" so it can be piped.

Right now `convert` decides the output format from the input alone. If `source.element` is set it writes text to the temp path of `output_file`, and otherwise it writes an element file. A user cannot convert text to text, for example to normalise a CSV, and cannot choose the format. "-" is treated as an ordinary file name. I'll take the format from an optional explicit choice first. Failing that, "-" means text, and a final extension of txt, csv or xyz, matched case-insensitively, also means text. Anything else, including no extension, means element. I only count a dot that has no '/' after it, so a dot inside a directory name does not count as the extension. I could keep deriving the format from the input, but that is exactly what gives wrong results by name.

For "-", asking for element must raise an error, because binary does not belong on stdout. For text, I read the points, write them with `write_text_points` to stdout, and check `fflush` and `ferror`. The report then carries only `points_left_out`, and only when points were dropped, since the output is the text itself. The argument parser needs `--to`, and the tests need to cover several things: the upper-case .TXT, .xyz, csv with `--to element`, .pts, and .dat with `--to text`. They should also check the stdout round trip, the "x y z" header, that no file named "-" is created, and the refusal message. The damaged-element test should now build its file with `convert`.